The software watchdog has no way to notice when the recorder's main thread hangs. A stuck main loop stops every command, refresh and rule, yet nothing reacts to it. The main loop should be watched like the other modules whenever the "swwatchdog" setting is on. Its allowed silence should default to 200 seconds, and a user should be able to change it on the command line with --main-loop-timeout SECONDS, within sensible bounds.

The application never registers the main loop with dvrOKThread, so a hang there goes unseen. My plan has four parts. First, add an option to dvrApplication::Options, defaulting to 200. Second, register the main loop with the watchdog near the end of startUpSequence. Third, add reportMainLoopAlive, which the headless loop calls on every pass next to reapChildren. Fourth, add the flag to main's argument parsing. The bounds are 5 and 3600 seconds, held as static constants on dvrApplication so that the usage text, the argument check and the constructor all use the same numbers. Any caller could build Options directly, so the constructor clamps the value as well.

In main I parse the number with strtol and an end pointer. I reject an empty string, trailing characters and any value outside the range. In each of those cases I print the allowed range to stderr and exit with 2 rather than quietly clamping, because a typo should be visible. The flag needs a value after it. If it is the last argument, the "i + 1 < argc" test fails and the flag probably falls through to whatever the loop does with unknown arguments; that still needs a look. The usage text takes the constants through printf format arguments, so the format string changes, and cstdlib comes in for strtol. The windowed loop probably needs the same liveness call. Tests should pin down three things: a value at each bound is accepted, values just outside the bounds or containing non-digits exit with 2, and the default stays at 200.